The render benchmarks report only wall-clock figures: the real-time multiple for single-voice rendering and the p99 share of an audio period for the four-JX10 mix. On a machine shared with other work, those numbers swing with how long the benchmark thread waits for a core, not with what the rendering costs. That makes it hard to tell a real regression from a busy host. I want each benchmark to also report the same figure measured from the benchmark thread's own CPU time, next to the existing wall-time counters, which should stay as they are.

Right now BM_RenderSpeed times each RenderLv2Note call with std::chrono::steady_clock, adds the durations into wall, and reports x_real_time as the two seconds of audio per iteration divided by wall. BM_FourJx10PeriodP99 times each period's mix of the four breeders with steady_clock, pushes each duration into times, sorts it, and reports the element at index size*99/100 divided by the period length kPeriod/kRate. Both are pure wall-clock measurements. If the scheduler preempts the thread partway through a render, that waiting lands in the result, and the p99 is especially sensitive because it is built from exactly those outliers.

What I want is the time the rendering thread actually spends on a core. Process CPU time would also count other threads, such as the benchmark framework's or any worker threads in the plugin host, so I'll read the per-thread clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That clock lives in <time.h>. Google Benchmark has its own CPU-time reporting and UseRealTime switches, but those work on whole iterations and cover the genome generation and setup work inside the loop. I need the CPU time of exactly the span I already time on the wall clock, and I need it per period to compute a percentile, so a manual timer is the fitting choice.

In BM_RenderSpeed I'll take the CPU reading right after the steady_clock start and read it again straight after the render, adding the difference into a new cpu accumulator. The result goes out as x_real_time_cpu, seconds divided by cpu. In the P99 benchmark I'll keep a second vector, cpuTimes, bracketing the same fill-and-mix block, and push its sample just before the wall sample. The sort-and-index logic is then needed twice, so I'll pull it into a small lambda. It sorts its argument in place and returns the p99 value as a share of the period, giving p99_share_of_period from times and p99_cpu_share_of_period from cpuTimes. Sorting the two vectors separately is correct, because the percentiles are independent and the samples need not stay paired.

A few details matter. The CPU reads sit inside the wall-timed span, so the wall figure now includes two cheap clock_gettime calls per sample. That cost is negligible next to a render, but it is not zero. Thread CPU time can legitimately come out lower than wall time, so x_real_time_cpu should normally be at least x_real_time and the CPU p99 at most the wall p99, apart from noise. The vectors are never empty because the iteration counts are fixed at 20 and 40, so the index stays in range as before. cpu could only be zero if the clock's resolution were coarse, which is unlikely for this clock.

For checking, I'll confirm the existing counters keep their names and their values stay comparable, and the new counters appear alongside them with values that hold those inequalities. Running under a deliberately loaded machine should show the CPU figures staying steady while the wall figures move.